When a station update arrives, the detached restart helper swaps in the new program and starts it. If that new build crashes or exits with an error right away, the station stays down or keeps failing, because the program it replaced is gone. An update that fails this way should give the previous program back, started once. It should leave a note so that the station reports the fallback in its log and does not take the same broken update again. A normal exit, or a stop by someone else, is not a failure.

Today DetachedProgramRestart's helper script waits for the old process to end, waits the delay, renames a complete non-empty update over the executable and starts it. Without a usable update it starts the old program again. Once the rename is done, the old binary no longer exists, and the helper ends after the start. So a faulty build has no way back. I want the helper to keep the current program as <executable>.old beside the new one before the rename. If it cannot keep it, it treats the case like a missing update and restarts the old program.

Then the helper watches the new program for a window. When the new program ends inside that window with a non-zero status, or by a fault signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), it moves the previous program back. It writes the note (UpdateFallback::NoteFile) into the working directory and starts that program once, unwatched. An exit with status 0 is not a failure: a second instance and SHUTDOWN both end that way. SIGTERM or SIGKILL from outside is not a failure either. I set the window to 60000 ms by default. The new program needs time to start up, the reporting thread waits 10 s before it begins, and a first report may take its full 21 s connection time-out. A crash during that stretch should still count. Past the window the helper just ends, and the .old copy stays until the next update replaces it.

The Plan grows windowMs and a QByteArray digest, so the header needs QByteArray. The script takes two more positional parameters: the window in steps of 0.1 s and the digest. UpdateRestart fills in the digest and refuses an update that failedBefore. The start-up code reads the note, logs one line and removes the note. Tests should pin down that single log line, that the note is gone afterwards, and that failedBefore holds for the digest.